The grid window shows only a resource's master records. The detail pages configured for that resource, meaning its linked child data, do not appear under the grid. The data form is getting a detail area of its own, and the grid should match. It needs to show the same detail pages for the current record, and it should rebuild them when the link editor changes the links, without the user reopening the window.

At present the grid window's header declares the toolbar, popup, a single splitter, the classification pane, find bar and the retrieval, school and birthday panels. Nothing in it holds linked detail data. The data form side is gaining a DetailArea, built with the context and added to its card column. I want the grid to reuse that same widget rather than grow a second detail implementation. So I forward-declare DetailArea and keep a pointer to it. I also add a second splitter, m_masterDetail, so the user can resize the grid against the details. The existing m_splitter probably already divides the side panes from the grid, so I leave it alone.

The details have to be rebuilt after the link editor edits a resource's links. I add a public buildDetails() and implement the interface's reloadDetails() override as a call to it. Whatever triggers a reload then reaches the grid the same way it reaches other views. The .cpp still has to construct the area, insert it into the new splitter and probably refresh it when the current row changes. A test should confirm that the detail pages appear for a resource with links. It should also check that reloadDetails() picks up link changes, and that a resource without links doesn't break.